The error-report path in the SDL host does not build on Windows. When it is about to show a message box, it registers a fork handler with pthread_atfork and relies on POSIX sigaction, and neither exists there. Windows builds should compile again and still show the error box, while POSIX systems keep resetting stop signals in forked children as they do now.

Today SdlHost::report, when a real screen is in use, registers default_signals_in_child through pthread_atfork once, guarded by a function-local static, and then calls SDL_ShowSimpleMessageBox. The comment explains the reason. On POSIX the box may be drawn by a forked helper, and that child inherits the game's SIGTERM/SIGINT handlers. A stop sent to the process group would then leave both processes waiting, so the child takes the default action back unless the signal is ignored. default_signals_in_child uses struct sigaction, and report calls pthread_atfork. Neither is available on Windows, and Windows shows the box from the game's own process anyway, so nothing needs doing there.

Rather than wrap an #ifdef around the code inside report, I move the registration into a small helper, forks_take_default_signals. On POSIX it holds the same once-only static. Under _WIN32 it is an empty function, and default_signals_in_child is compiled only outside _WIN32. report then calls the helper unconditionally and stays free of platform conditionals. The headers for pthread and signal may also need the same guard, which still needs a look. A Windows build compiling is the main check. On POSIX, behaviour should be unchanged: the handler is registered once, and only when the box is actually shown.